The command line knows only one saved game. When I export next week's sheets, `--check` and `--calls` still answer about last week's game. Naming another game with `--game` ignores any saved record of it and asks for `--called`. A check on a card from a sheet that was never printed for the game gives no warning. I want every game kept on its own. The game printed or played last should be the one the commands use, unless `--game` names a saved one. A card from a sheet outside the printed range should be flagged. If an export's game cannot be saved, the user should be told, but the export should still succeed.

Today the game lives in a single file, game.txt, in the quillbrook data folder, and the code of the last export is recorded somewhere else. `--check` and `--calls` read only that one file. Naming a different code therefore gets "the saved game is ABC234, not XYZ789, so give --called LIST", even when XYZ789 was played before. The run test writes game.txt directly. The export test asserts through `lastExportedCode()`. Neither idea still fits once there can be several games.

The cause is that "the game" and "the last export" are two separate records. After an export, the Caller and the CLI disagree about which game is current. Keeping the last-export record and teaching the check to prefer it would still throw away last week's calls and give no way to go back to that game. What the code really needs is one file per code in a games folder, named after the code. Each file records the sheets made (a `#made` range such as 1-40) and when it last changed. "Current" then means the game printed or played last. An export records its sheets into that game's file and leaves other games' files alone, so last week's file stays byte for byte as it was.

The check and calls paths have to look up by code when `--game` is given, case-insensitive and with dashes ignored. Otherwise they use the current game. The usage messages change to match. The no-game message for a named code becomes "there is no saved game ABC234, so give --called LIST and --pattern NAME", and a named code that is not saved gets the same form, naming that code. For `--calls --game ZZZ999` with no game ZZZ999 saved, the message is "there is no saved game ZZZ999." Read errors should name the file, as in "ABC234.txt cannot be read: …", because there are now several files and the user must know which one is damaged.

Sheets made drive a new note. When the card's sheet is outside the recorded range, the check prints the card and verdict as before and then adds "Sheet 10000 was not made for game ABC234: its sheets are 1-40.". The exit code is 1 even if the card would win, because a card that was never printed cannot be a real winner. When `--called` or `--pattern` is given, the check still starts from the saved game, so the made range still applies.

There are edge cases around files and permissions. The game file might be unreadable, and the games folder might be unreadable. Either should produce one line that names the path and "Permission denied". A folder sitting where the file should be keeps the "not a regular file" reason. An export whose game cannot be saved, because the data folder is read-only, still exits 0 and writes the PDF. It also prints exactly one stderr line saying the game could not be saved, so the Caller will not offer it. Permission tests mean nothing when run as root, so the runs go through the `PermissionsEnforced` helper, probably skipping when permissions aren't enforced. Each test resets permissions after the run so the temporary directory can be cleaned up.

The tests should cover these points. An export makes its game the one that `--calls` and `--check` use. `--check 6-1` after exporting five sheets gives the not-made note. A named older game supplies its own pattern and calls. The seeded older game, written alongside every saved game, must not win over a newer one. The new error texts should be checked, along with the unreadable file and folder cases and the unrecorded export. Library-level tests need to pin down merging, ordering, and the takeover of the old game.txt.